The backup benchmark times the backup steps and a bare restore beside the plain tools. It does not time what a user actually goes through when restoring from the dialog: a safety backup of the current journal, then the restore. Its database-copy step also leaves out the step that names the folder as a finished backup. Single runs on a shared machine can mislead, and nothing records how busy the machine was. I want the dialog's full restore path compared fairly against the plain tools doing the same work, with steadier figures and the machine's load printed alongside.

Today the benchmark builds a journal and times three things beside plain tools on the same files. It times the screenshot copy from prepare_backup against `cp -r`, and the VACUUM INTO against `sqlite3 .backup`. It reports the sum of those two as the backup. It times restore_backup against `sqlite3 .restore` plus `cp -r`. Each figure comes from a single run. The VACUUM INTO measurement stops before finish_backup, so the backup row leaves out the rename that turns the in-progress folder into a backup. The restore row is a restore with no safety backup at all, but the dialog always makes a safety backup first. The row a user would actually feel is the one that is missing.

I fold finish_backup into the timed database step and rename that row to match. finish_backup returns the folder's final name, so I reassign `folder` from its result. Every later step, including the plain `.restore` baselines and restore_backup, then points at the real backup and not the old in-progress path.

For the dialog's path I time prepare_backup followed by restore_backup with `safetyFolder` set to the folder prepare_backup returned. prepare_backup now accepts `linkScreenshots`, which takes the screenshots as hard links where it can, since the restore removes them from the journal anyway. I pass it, because that is what the dialog is meant to do. I set two baselines beside it. The first is the plain restore alone. The second is the plain restore preceded by a plain safety backup, made with `cp -r` of the screenshots and `sqlite3 .backup` of the live database. The second is the fair comparison, because it does the same amount of work. Both rows share the label "restore dialog road", so the baseline names are what tell them apart. The longest baseline name no longer fits 34 columns, so I widen the baseline column to 40 in both the header and `row`.

One run on a shared machine is noisy, so I run three rounds and report the median by time. Three is odd, so `figures[size/2]` is a real middle value, not an average of two. Each baseline keeps its own peak as the largest of its steps' peaks, the same way the existing rows combine peaks. I also read `/proc/loadavg` at the start and at the end and print both, so every figure comes with the load it was taken under. If that file is absent, the line simply prints blanks. That is acceptable for a benchmark.

Repeating the rounds brings some edge cases. `cp -r` into an existing directory nests the copy inside it, and `sqlite3 .backup` would reuse an old file. So I remove `cp-safety`, `cp-restored` and `sqlite-safety.db` at the top of each round. Each safety backup needs a distinct name, or the second round would collide with the first. I put the round number in the stamp. The `.restore` target `plain-live.db` is probably set up by the existing restore baseline, and I reuse it every round; that needs a quick look. Our own restore overwrites the journal each round from the same backup, so the rounds should start from comparable states.

The benchmark is not a test, but every call goes through `check`, so a failing prepare_backup, finish_backup or restore_backup stops it instead of producing figures. The behaviour behind the numbers belongs in the restore tests. They should check that the safety backup's screenshots are second names of the live files, with a hard link count of 2 before the restore. After the restore, the named safety copy should hold those files alone, with a link count of 1 and their contents intact.